Nothing checks what a `get` does to a local file that already exists. If the transfer fails, the controller stops answering half-way, or the user presses Ctrl-C, the user's existing file must still be exactly as it was. It should be replaced only by the complete remote file. Losing a good part program to a half-finished download is costly, so we want a test that pins down this guarantee for each kind of failure.

The interrupt tests already check that Ctrl-C during a `get` leaves no partial file behind when the target did not exist. Nothing covers the case where the target is already there, and that is the case where damage hurts most. I'll add one test that loops over three endings: the remote is missing (/NOPE.BIN), the simulator stops mid-read, and SIGINT arrives mid-read. Each case starts from the same known local contents, and afterwards the file must read back byte for byte.

For the two mid-transfer endings, the read has to be truly in progress. I'll make a 200 KiB random BIG.BIN, set `delayMs` to 10 so the read takes a while, and wait until `framesAnswered` exceeds 3 before I act.

The exit statuses follow what the existing tests imply. SIGINT should give 130, and the other two endings should give 1. With `--retries 1`, the case where the controller goes silent should fail reasonably fast instead of hanging.

SCOPED_TRACE with the ending index tells me which case failed. A fresh Controller for each iteration keeps the runs independent. The missing-remote case skips the wait, because the failure is immediate.

If the client currently opens the destination with truncation before it receives any data, this test will expose that. The write-to-temp-then-rename behaviour the client needs probably has to be checked or fixed in the client too.